The play code judges whether a stream title is valid UTF-8 with its own hand-written decoder, while the platform's Windows-1251 converter decodes UTF-8 with a separate routine. Two decoders can drift and disagree on overlong forms, surrogates or truncated sequences. The validity check should share one definition of UTF-8 with the converter, so that titles are judged the same way everywhere.

Right now the play code's isValidUtf8 walks the bytes itself. It reads the lead byte to get a length of 2, 3 or 4, checks that each following byte is a continuation byte, and rejects overlong forms, surrogates and values past U+10FFFF. toUtf8 returns the text unchanged when that check passes and otherwise runs platform::cp1251ToUtf8 on it. The platform converter already has decodeUtf8, which returns a length of zero for a bad sequence. Keeping both means two rules for what counts as UTF-8. So I am moving isValidUtf8 into the platform namespace as a thin loop over decodeUtf8 that fails on the first zero length. I am deleting the play copy and its declaration in the header, and toUtf8 will call platform::isValidUtf8. I could have had play call something like utf8ToCp1251 and look for '?', but a real '?' in the text makes that ambiguous. While I am in that file, I am also simplifying utf8ToCp1251: byteOf now returns '?' directly, and the language-tag skip sits inline.

The two fuzzers that call play::isValidUtf8 must switch to the platform function and include its header. The Cp1251 test already goes through every character, checked against the system conversion. It should also assert that every well-formed encoding passes isValidUtf8, and that each broken sample fails it: overlong forms, surrogates, bytes past U+10FFFF, stray continuation bytes and truncated tails. That pins the validity check to the same decoder the conversion uses.